Two places in the first-run and conversion introductions change settings without checking that the change was stored. On the conversion introduction's unit page, a weight or other unit that the defaults store fails to write still shows as chosen and is still sent to the watch. In the setup wizard, a Yes or No on counting burned calories that cannot be stored still moves on as if it were saved. Both should behave like the Units and Workout settings screens. The control goes back to the stored value, the "not saved" status message appears, nothing reaches the watch, and the calories page stays for another answer.

Right now `VXUnitPageView::segmentedControlCellValueDidChange` looks up the key and value for the tapped segment and passes them to `storeInGroup`. It never learns whether the write succeeded. The watch export probably happens inside that helper, or somewhere after it, whatever the result, and the segment stays where the person put it. In `VXSetupWelcomeContoller`, `checkLastWeight` sets "settingCalories" to true, calls `synchronize`, ignores what comes back, and moves to the next page. The No handler does the same with false. So a store that refuses to write leaves the screen and the stored value disagreeing, and the person is never told.

The settings screens already handle this case with `SettingsChange::save`. It saves, tells the person when the save fails, and reports success. I'll reuse it in both places rather than add separate status handling, so the message and behaviour match the Units and Workout screens. On the unit page, when the save fails I put the segment back with `VXUnitRows::segmentForValue` against the value still stored, and I don't ask `KVConnectivityService` to export defaults. Only when the save succeeds do I call `needExportUserDefaultsToWatchAsApplicationContext`. This means `storeInGroup` is no longer used on this path, and I should check whether anything else still uses it.

For the wizard, I'll pull both answers into one `answerCalories(bool)`. It saves through `SettingsChange`, moves to the next page only on success, and returns whether it did. `checkLastWeight` then has to return a bool. A stored last weight that is present and not "0" gives the result of `answerCalories(true)`. The weight-entry form path still returns true, because that path hasn't tried to write anything yet. The Yes handler calls `showContinueInsteadOfAnswers` only when `checkLastWeight` returns true. Otherwise a failed save would replace the Yes and No buttons with Continue and leave the person with no way to answer again. The No handler ignores the result, since staying on the page is already the right outcome.

A few edge cases. The tag-to-key lookups can return empty, and that case should still return quietly. The restored segment has to come from the stored string, not an assumed default. The header for `checkLastWeight` also needs its new return type.

I'll add tests to this settings test file. For the unit page: store "Kg", open the conversion introduction, find the `VXUnitPageView` through its subviews, make the group unwritable, and select segment 1. The test then checks that "Kg" is still stored, the selected index is 0, the watch send count hasn't changed, and the status reads `kNotSaved`. That needs includes for `IntroView`, the two controllers and the page view. For the wizard, with a stored "lastWeight" of "80", I'll loop over both Yes and No. Each pass starts with the opposite value stored, taps through Continue, Continue, No to reach page index 3, makes the store unwritable, and gives the answer. The test checks that the stored bool hasn't changed, the page is still 3, both Yes and No are still visible, and the status reads "not saved". Between iterations I have to clean up: remove the defaults file, take the welcome view off its superview, and advance time so the next pass starts clean.

The URL commands test for conversion currently ends the introduction by pressing skip directly. It now taps Continue and Confirm through the driver, and setting the converted flag is asserted there and in the cloud backup tests. Those changes belong to the wider effort and sit alongside this one.